The report footer test only checks that the closing line starts with 45 dashes and a space, ends in a newline and has ctime's length. It never checks the date itself. The footer should match exactly what ctime prints for the given time, across a wide range of times.

Today `HeaderAndClosingLine` takes `report_footer(0)` and checks three things: the first 46 characters are 45 dashes and a space, the last character is a newline, and the size is 46 plus 25. Any 25-character tail ending in a newline would pass. The report code is being moved from growing strings to fixed buffers, and the footer may well be rebuilt the same way. So I want the test to pin down the whole text, not just its shape.

The expected value is 45 dashes, a space, then `std::ctime(&when)` itself. I compare against ctime in the test rather than a hard-coded date string, because ctime uses local time and a literal would break under a different time zone. I cover several times: 0, two ordinary dates, 2147483647 at the 32-bit limit, and 4102444800 beyond it. That catches any hand-rolled formatting drifting from ctime on years, day padding or late dates. Each failure message names the time it came from. I include `<ctime>` for `std::ctime`.